The code that connects a program to the web page's console (reading a line typed on the page, writing output to it, and waiting for a key at a pause) is buried inside this one program's source. Any other program meant to run on the page would have to copy it. It should be shared once and reused, with the same behaviour.

Right now this file declares three Emscripten bridges in its own anonymous namespace. `readFromPage` awaits `Module.pageConsole.read(size)` and copies the bytes into the heap buffer, returning the count or 0 at end of input. `writeToPage` hands a slice of the heap to `Module.pageConsole.write`. `pauseOnPage` awaits `Module.pageConsole.pause` with the prompt bytes. The stream buffers and the pause further down use them, and `bufferSize` stays 1024. Nothing about this glue is specific to the scanner dialogue, so I am moving it into a `page_console.hpp` header and including it here. This file then only wires the page console into the standard streams and the pause, and I am trimming its top comment to say just that.

One catch is that `EM_JS` and `EM_ASYNC_JS` define functions. If the header contained those definitions and more than one translation unit included it, the build would probably get duplicate symbols. So the header should probably only declare the three functions, and a single source file should define them. The build also needs that new source compiled, and asyncify still has to cover the async imports. The names and signatures must stay the same so the buffers here keep working. A check in the browser build should confirm that lines still arrive one at a time with the line end included, that end of input still returns 0, that output still appears, and that the pause still waits for one key or tap.